The sidebar's poll re-enumerates every window on each tick, even when nothing has changed. On platforms whose workspace notifications report every window change, that work is wasted. Polling should cost next to nothing when no change was notified. It should also be possible to stop watching for good, so no handler runs after shutdown.

Today `listWindows` in the Mac window manager enumerates the on-screen windows and builds `WindowInfo` entries on every call. The poll drives many of these calls, and usually nothing differs between them. If the workspace notifies every window change, an unchanged notification count since the last listing means the result would be the same. So I am keeping the last listing in an optional and storing next to it how many notifications the observer had counted when it was taken. I reuse it only when the observer is started and the platform claims full notification. Otherwise I clear it and enumerate, so a stale copy never outlives a path that cannot vouch for it. I could have used a time-based cache, but nothing would tell it when to expire; the notification count is an exact signal.

The observer counts each notification before its handler runs, so a listing made inside the handler already matches the new count. The window manager interface also gains `stopObserving`, which the Mac manager and the test doubles implement so the model can shut down. Tests should check that a listing is reused while the count is unchanged and is rebuilt after a notification. They should also check that no reuse happens when the platform does not notify every change.